Programs have no way to ask whether the window they draw in is wider than tall, so they cannot choose a landscape or portrait layout. A program needs this to fit the screen it runs on. That means the display's shape while the window keeps its given size, and the window's own shape once the user has resized it.

The Platform struct has open, close, resize, a present call, and event polling, including poll_window. Nothing reports orientation. The resize comment says the window keeps its zoom and grows or shrinks to show all of the canvas. That is wrong once the user has made the window full screen, maximised it or dragged it, because that size should then stay. So I am correcting that comment and adding a landscape query beside poll_window. The window's own dimensions are a poor answer while the program still controls its size, because they only echo the canvas size the program picked. In that case the useful signal is the shape of the display the window is on. Once the user has sized the window, its own width against height is what matters.

Every backend needs an implementation, and so does the non-interactive one, which probably has to pick a fixed answer. A test should check both sources: the display's shape before any user sizing and the window's shape after. It should also check that resize no longer shrinks or grows a window the user has sized. The comment says "wider than tall", so a square window or display counts as not landscape, and the test should pin that down.